When an entity tweens one of its own fields with a VarTween or MultiVarTween, the entity and its tweens are never freed, even after every outside reference is dropped. The tween holds the entity and the entity holds the tween, so both leak. Dropping the last outside reference should free both. A tween whose object is already gone should simply write nothing.

Today VarTween and MultiVarTween each keep `_object` as a `std::shared_ptr<rt::Object>`. The common case is an entity that adds the tween to its own list and then tweens its own x or y. That makes a reference cycle, so nothing is ever released. The fix is to make `_object` a `std::weak_ptr` in both headers, with a comment saying why it is not owned. In `update()` I lock it into a local `shared_ptr` and skip the write when that is empty. Locking into a local still keeps the object alive until `rt::setField` returns, which the existing comment about setters re-targeting the tween relies on. The same goes for the per-variable loop in MultiVarTween, which already re-reads `_object` on each iteration. The reflected `object` getter also needs `.lock()`. The setter can keep assigning `v.object()` directly.

In `tween()` I can no longer move the argument into `_object` and then read it back. So I assign a copy, check the parameter for null before `rt::fail`, and call `numericField` on the parameter. One existing test compares `_object` to null and needs `.lock()`. The new test should have an entity tween itself through both classes, check the values after one `updateTweens()`, then drop the outside references and assert that weak watchers on the entity and the VarTween have expired.